The city model still reaches the session (clock, players, game messages, auctions, statistics) and the economy (business figures) through the CitySessionServices and CityBusinessServices virtual interfaces. Their defaults are stubs that only tests and the benchmark fixture replace. Every block and building rule that needs an owner, a message or a commodity mask goes through an extra indirection, and a missing override silently returns zeros. Remove these two service interfaces. The block code should call the real player table, message posting, auction, city-seller, player-data and business code directly. Lease expiry, commodity masks and resident money must behave as before.

The block code gets the session through City().session today. CBlock::GetOwner checks Owner against zero and then asks the session for the player. SendPrepareRequest builds a raw payload with the block index and sends it with type 23 and length 24. UpdateCommodityMask and GetResidentMoney ask City().business for a commodity mask, a kind code in which 1 means residence, and a money value. UpdateBlockLeasesHourly compares owners with session.LocalPlayer() and hands expired blocks back through session.ReturnBlockToCity and EndAuction. ResetBlockStats calls session.ResetStatistics. The header comments already say these are meant to become direct calls. The sibling building and business files are moving the same way, so the block file has to follow, or it will not build once the interfaces are gone.

For the owner I am using PlayerTable().ByNumber(Owner). Building code already uses it the same way and expects null for 0 or an unused number, so I can drop the explicit zero check. The prepare request becomes a typed Post(PrepareBlockMsg{BlockId{Index}}) in place of hand-built words. That is probably easier to check than a magic type and length, but I still need to confirm the message encodes to the same wire form as type 23.

For the business figures I am not adding thin free-function wrappers that mirror the old virtuals. I will look up the business with GetBusinessInUse(b->BusinessIndex) and read it. The commodity mask comes from its type row's CommodityMask, and resident money is PotentialIncome when IsResidence() is true. This drops the old `BusinessIndex >= 0` guard, so GetBusinessInUse has to return null for -1 and for slots that are not in use. I need to check that. The null checks on the business and on the type row cover a business with no valid type. I will also keep a short comment saying that a residence's money value is its rent at full occupancy, because PotentialIncome does not make that obvious.

The lease loop needs the local player's number. I take it from PlayerTable().Local(), using index + 1 and 0 when there is no local player, so with no local player a block with Owner 0 would count as local. That case is already skipped by the Owner check anyway. The local variable becomes isLocal so it does not clash with the number. The warning at 25 hours before expiry and the expiry prompt keep their text ids. ReturnBlockToCity now takes a second argument. I pass 0.0f, which I take to mean no refund or payment on expiry, but I should confirm what the city-seller code does with it. The auction check moves to the free AuctionBlock() and EndAuction(). ResetBlockStats calls PlayerData().Reset() in place of the CData::Reset wrapper.

Beyond this file, CitySessionServices, CityBusinessServices and their members in CityServices go away. Anything that installs them has to stop: the city unit tests, the benchmark fixture and the game's own implementations. Those tests will now need a real player table, game clock and business array set up, and not stubs. The includes for business, auction, city-seller, messages, player and player data get added here.

Tests should cover these points. GetOwner returns null for owner 0 and the right player for a valid number. UpdateCommodityMask ORs the type masks of businesses in use, ignores buildings with no business, and ignores unused slots. GetResidentMoney sums PotentialIncome over residences only. In the lease loop, the 25-hour prompt goes only to the local owner, and expiry returns the block and ends an auction running on that block. A non-local owner gets no prompt but still loses the block.